The main window's three note cards are wired up with the card count baked in. The window builds each card from the card definitions but looks pages up through each definition's own tab index. The focus sequence is a hand-written list that names the first, second and third card directly, and several loops elsewhere simply count to 3. This makes it easy for the cards to drift out of step, and adding or reordering a card means editing scattered code. The card table should be the single source of truth for how many cards there are and where each card's controls fall in the tab order. The tab order users see today must not change.

Right now createControls walks kCards with a range loop and picks the page and the m_cards slot by def.tabIndex. So the array position and the tab index are two separate ideas that happen to agree. setTabOrder builds a fixed sixteen-entry list: the tab row, then each card's content editor, title editor, OK, Cancel and Print buttons in an interleaved order chosen by hand. It then chains setTabOrder over neighbouring pairs. m_cards is declared as std::array of size 3, and handlers and tests loop to a literal 3.

I'll index by position instead. createControls will loop 0..kCardCount and use the index for both the page and the m_cards slot. Each card's definition will carry its own tab-order slots for content, title, ok, cancel and print. setTabOrder can then collect these into a std::map keyed by slot number, with the tab row fixed at 0, and chain each entry to the one before it. I prefer a map over filling a vector by position because it sorts for free and allows gaps in the numbering. The catch is that insert quietly drops a duplicate key, so two controls given the same slot would lose one without any error. The table therefore needs unique slots, and that is worth checking. The slot values in the card table have to reproduce the current sequence exactly, and I need to check that against the old list by hand.

Other places need updating along with this. The header includes the card table and sizes m_cards by kCardCount, and Autosave, PindelApp and the tests swap their 3 for kCardCount. A test should walk nextInFocusChain from the tab row and confirm it yields the same sixteen widgets in the old order.